The player offers no way to learn its keyboard shortcuts. Commands are registered with only an internal name and their keys, so nothing can list the shortcuts, and menus cannot show which key goes with an entry. Users want a readable list of the keys, each paired with a short description of what it does.

Right now CommandTable::add stores only a name, the key codes and the callback. run(int) dispatches by key, and run(const QString&) dispatches by name. That name works as an identifier, but it is not meant for users, and nothing turns the key codes into text. I want each command to carry a user-facing description next to its id. The table should also render its keys itself, so a help list and the menus show the same text.

I'll rename the name field to id and add a description parameter to add. That means every call site that registers commands has to be updated, probably the window's command setup. A static keyText formats each key through QKeySequence with NativeText, so modifiers appear the platform's way, and joins several keys with commas. keyList then builds one line per command as keys, a tab, then the description. Commands with no keys are left out, because they would give lines with nothing before the tab. A test should check that commands with no keys do not appear, that two keys come out comma-separated, and that the description follows the tab.